When no ODBC driver is configured for the Access (Jet) LIS file, the program tries only one driver name. That fails on machines that have just the other Access driver. It should try the usual driver names in turn.

Separately, `check` should stop silently creating an empty embedded interface database. It should create one only when run as `check --create`.

Right now ConnectionTarget holds a single `databaseName`. For a Jet LIS, lisTarget builds it from `defaultJetDriver()` unless `lisOdbcDriver` is set. If that one driver is missing, the open fails. I'll add an ordered list of fallback connection strings to the struct. That lets Databases try the 64-bit "(*.mdb, *.accdb)" driver first and then the old "(*.mdb)" one. It reports every distinct error, not just the last. The alternative is probing which ODBC drivers are installed, which is driver-manager specific, so trying them in order is simpler. A driver named in the settings stays the only one tried. The label should list both drivers.

I'm also rewording the `ownFile` comment. Creation now depends on the slot and on a permission flag, not just on the file being missing. If a file created during an attempt ends up without its schema, it must be removed along with its -wal and -shm files. The tests should pin down the order of tried names with and without a setting.